BC7 encoding at the Fast quality level produces exactly the same blocks as Best, for both perceptual and non-perceptual modes, so Fast costs as much as Best. Fast should be its own cheaper tier between Quick and Normal, while the other levels stay unchanged.

The pinned-hash test in BcOutputOnAFixedPictureIsPinned shows the problem. With perceptual off, BLOCK_MODE_BC7 at Q::Fast hashes to 13798453821887163916, the same as Q::Best. With perceptual on, Fast hashes to 9392926029242252862, the same as both High and Best. Matching output almost certainly means Fast is being routed to the top-effort encoder settings. That is probably a wrong entry in wherever BlockQuality is mapped to BC7 search parameters, and I still need to find and check that mapping. I will fix the mapping itself rather than add a special case around Fast, so that each quality level keeps one clear set of settings.

Once Fast has its own settings, its output changes in both perceptual modes. The two Fast hashes must be re-pinned to the new values. The Quick, Normal, High and Best entries should stay exactly as they are, because those levels must not change. The test should pin that Fast now differs from Best in both modes, so a regression back to the Best path fails the test.